When a cash sale's confirmation is lost, for example because the connection drops after the server has committed, the cashier saves the sale again. That second save posts every line a second time, so the stock moves twice and the customer gets duplicate receipts. A repeated cash sale to the same customer should recognise the lines the lost sale already posted, leave them out, and say which lines they were. Charge slips already work this way, and credit advises and cash assessments are being brought into line in the same effort.

Today PostCashSale splits sale.lines into drug and non-drug lines before it opens the transaction. It returns early if both lists are empty. It then claims a receipt number from the series, clears the host's cash print, and runs a ReceiptPass over each list. Nothing checks whether an earlier save whose confirmation was lost already posted any of those lines, so a retry posts every line again.

The save-key mechanism that PostChargeSlip uses can be reached through the SaveLines wrapper in ChargePosting. The wrapper's contract shapes the order of work. declare() throws unless the connection is in a transaction, and it has to run before the first number is claimed. postedBefore(i) is only meaningful after that claim. So I open the Transaction first. I add one entry per line with its row, keyed on item, quantity, a unit price and kMainPharmacyLocation. The unit price is amount divided by quantity, falling back to the amount itself when quantity is zero so I never divide by zero. I declare, and only after series.claim and DeleteCashPrint do I build the drug and non-drug lists, skipping any index that postedBefore reports. The early return moves to sale.lines.empty(), so it still happens before any transaction opens.

I keep the split logic where it is and do not filter inside ReceiptPass. The indices passed to postedBefore have to match the order the lines were added, and iterating sale.lines by index keeps them aligned. There is an edge case I still need to check: if every line was posted before, both lists end up empty while a number has already been claimed. A test should save a sale, simulate the lost confirmation, save again, and confirm the repeated lines get no stock card and no receipt. It should also confirm that new lines in the retried sale still post.